The panel's stepping call is named `Frame()` and its counter `frame()`. Yet what it does is advance every placed gauge by one update, as the needle tests already say ("six degrees per update"). A display frame is something else. The mismatch makes the dirty-redraw tests and their names misleading. The settle limit is also in the wrong shape: tests pass a bare 100000 instead of the limit the host uses. I want callers to step a panel with `Update()` and read a count of updates. Test names and the settle bound should follow that vocabulary, so the tests say what they mean and stay in step with the host.

Today these dirty-redraw tests drive the panel through `panel_.Frame()`. Each call runs one pass: modules see their variables, needles move toward their targets, and dirty parts of each canvas are redrawn. The fixture's `Settle()` calls `panel_.Settle(100000, &frames)` with a literal bound. The host script runner instead passes `panel::kMaxSettleFrames`, so the tests and the host express the same limit in two different ways.

The problem is naming, not behaviour. Several tests describe the rate-limited needle in updates: the Airspeed and Brennox needles "turn at most six degrees per update". The Airspeed test's comments also say "646.1 degrees take 108 updates". The call they make, though, is named after a frame. In the dirty-redraw file the word does double duty. Test names like `AFrameInWhichNothingChangedDrawsNothing` and `VersionSixTenGaugesAreDrawnWholeEveryFrame` talk about one panel step, not something shown on screen. I am renaming the panel operation to `Update()` and its counter to `updates()`, and calling the settle limit `kMaxSettleUpdates`.

I could keep `Frame()` as an alias beside `Update()`. But two names for one step is exactly the confusion I want gone. Everything that calls it is under our control, so I rename it outright and fix every caller. I also replace the literal 100000 in each fixture's `Settle()` with the shared constant. Then a change to the limit reaches the tests and the host together. Whether the constant's value equals 100000 still needs a check when I rename it. If it differs, some settle-based tests could change outcome, so I should confirm before relying on them.

Not everything with "frame" in it should move. The host's JSON log writes settle results under the keys "frames", "settled" and "frame", and click records under "frame". Those are an output format that scripts may read. So I keep the keys and only feed them from `updates()`. Some assertion messages, such as "frame N of the turn" and "the frame did not draw the gauge whole", are only text. I can leave them unless they read wrongly. The render path's "a gauge is drawn by its first frame" check becomes `updates() == 0` with the same effect.

Beyond this file, every other test file needs the same mechanical swap: the Vellard, Brennox, Airspeed, needle-axis, placement, limits and mark tests. So do the host's script runner and render path. The host's include of the watchdog header, now under `call/`, is a separate move that needs care when touching that file. The host's default modules directory should also look under an install prefix's `lib/panelhost/modules` before falling back to the build tree's `modules`.

The tests should pin down that behaviour is unchanged under the new name. An update in which nothing changed still draws nothing and leaves poked pixels alone. A turning needle adds exactly one partial draw and no whole draw. A rate-limited needle draws on every update until `current_turn` reaches `target_turn`, then stops. Version 6.10 gauges are redrawn whole each update without counting partial or whole draws. A gauge placed again, or invalidated, is drawn whole on its next update. I rename the test cases to say "update" so the names match the call they exercise.